Uploading a movie can fail in two different ways today. It can fail through the upload's cancellation callback, which carries "Error: ..." text. Or the call can throw when the upload cannot start, for example when the client cannot read the movie. Callers have to handle both paths and parse text. Every upload failure should arrive through one callback, as a structured Halvane error whose message is just the cause.

Right now MediaUploader::uploadMediaFile takes two text handlers, completion and cancellation. Its comment says the cancellation gets "Error: ..." text and that the call may throw when it cannot start. Callers end up with a try/catch and a text handler that behave differently. The test for an upload that cannot start expects a thrown message, shown bare in the alert and printed as "Error: ..." on stdout. The SDK client is already moving toward typed failures: uploadAttachments now takes a Failure and reports Error::sdkClient("Invalid file"). The interface should follow, not go on passing prefixed strings around.

I am replacing the cancellation parameter with a Failure handler that takes a Halvane::Error, and I am forward-declaring Error in the header. I adapt the client in the implementation rather than changing SDKClient's movie upload itself. The client reports "Error: <cause>", so the adapter strips that prefix when present and passes the rest as the message. It also guards against an empty handler. Any failure before the start must go to the handler too, even before the call returns, so callers cannot rely on the failure arriving later. The delegate's alert should still read "Error: Invalid file". The tests should pin down that alert text for both a failure during the upload and one at once, and check that no progress window is left open.